The file backend can write playback to a WAV file instead of a card, and its playback test only covers the default, paced behaviour, where a buffer takes as long to finish as its audio lasts. Setting RUZADA_AUDIO_PACE to "0" is meant to let playback run as fast as the file can take it, which makes scripted or batch runs quicker. That mode needs the same guarantees: the output file must already be a valid WAV with the right samples once a buffer has played, and must still be complete and correct after the device closes.

The test for playback in the file backend clears RUZADA_AUDIO_PACE, points RUZADA_AUDIO_OUT at out.wav, and opens a WaveDevice with an 8000 Hz mono format. It checks that a second waveOutOpen gets MMSYSERR_ALLOCATED, then queues one buffer holding half a second of ramp. It waits for a single WOM_DONE and checks that at least 450ms have passed. It reads the file while the device is still open, and reads it again after the device goes out of scope, checking rate, channels, bits and samples. All of this runs only in paced mode, so nothing confirms that the unpaced path writes a readable file mid-stream or closes it cleanly.

I will run the same body twice, once with RUZADA_AUDIO_PACE set to "0" and once with it cleared. That keeps the assertions identical across modes, which is the point: unpaced is only an alternative to real-time pacing, not a different file format. Writing a separate test would duplicate the setup and the WAV checks and could let the two drift apart. I'll order the loop so "0" runs first and the cleared case runs last, which leaves the variable in its default state when the test ends. SetVariable probably also restores it through the fixture, but that is worth confirming.

The timing check is the only thing that has to differ between modes. In unpaced mode there is no lower bound to assert, so the check passes when pace is set and otherwise still demands at least 450ms. I won't add an upper bound for the unpaced case, because a wall-clock ceiling would be flaky on a loaded machine. When the mid-stream sample check fails, I'll label the message "unpaced" or "paced" so it's clear which pass broke.

Both passes write the same out.wav, so the second open must replace the first file's contents rather than append to them or misread the old header. The closed-file check inside the loop catches that, because the samples must equal exactly one ramp. The check that a second open returns MMSYSERR_ALLOCATED also now runs in both modes, which confirms that exclusivity holds whether or not output is paced. Each pass scopes the device inside its own block, so the first device is fully closed before the second opens.

The test should pin down three things. In both modes, WOM_DONE arrives for the single buffer. The file read while the device is open already holds the full ramp. The file read after close has an 8000 Hz, mono, 16-bit header with the same samples. Only the paced pass should assert the minimum duration. If the backend does not yet treat "0" as unpaced, that needs a look in the backend code as well.